When the tool is told to stop at once (Ctrl-C or SIGTERM), some waits still ignore the signal. Reading an input file that is a FIFO can block in the open until a writer comes. Writing to a pipe or terminal whose reader has stalled blocks with no end. Only standard input gives up today. Every such wait should end within a fraction of a second under that guard, failing with "stopped by SIGTERM" or "stopped by SIGINT".

Related gaps should also close. If the tool starts with a standard descriptor closed, a file it opens can take that descriptor's place. A failed help or version write goes unreported.

Today `read_all` polls in 100 ms spells only when its caller passes `until_stopped`, and only `read_standard_input` does. `read_text_file` gets no such care. If the path is a FIFO, the open waits for a writer and the read waits on it, so a stop signal is never checked. Writes are worse off: the gzip writer has its own plain `::write` loop, and the stdout and stderr writers probably have loops like it. A pipe whose reader stops draining leaves the tool stuck inside `write`, and the signal handler lets the interrupted call go on.

I want the decision to rest on what the descriptor is, not on a flag chosen by each caller. A `may_wait` check through `fstat` treats anything but a regular file, block device or directory as able to wait. For those descriptors every read polls for one spell first and checks `stop_signal_received()` between spells. A FIFO should be opened without waiting, so the read waits instead of the open. Because such a FIFO reads as ended until a writer arrives, the poll for POLLIN has to come before each read.

Writing gets one `write_all(fd, text)` for the whole tool, and the gzip state calls it too. For a file it writes as much as each call takes. For a pipe, socket or terminal it polls for room and writes pieces that fit, so no single write blocks past a stop. The line that reports the stop is itself written after the signal, so a write begun then waits for room at most a second and does not fail at once.

Two smaller fixes go with this. At startup `run_cli` calls `open_closed_standard_streams`, which puts /dev/null on any of descriptors 0, 1 and 2 that is closed. It opens each the other way round, so using it still fails as a closed descriptor would. The help and version paths report a failed stdout write through the same `fail` helper as other errors. `write_stream` goes through the descriptor, after flushing what the stream holds.

Tests should raise SIGTERM both before the wait starts and from another thread during it. They should cover a FIFO with no writer and a pipe that nobody drains. Each wait must end quickly with the stop message, and a watchdog should unblock a wait that hangs so the test fails instead.